When a translation ends with no JT file from lxwriter, the output path is not always left clean. If lxwriter.cmd is missing, a JT file that an earlier run left at the output path stays there. If lxwriter exits, whether with 0 or with an error, and leaves a file of 0 bytes, that empty file also stays. A later step or user could take either file for this run's result. Whenever no JT file comes from the writer, the output path should hold nothing afterwards, and the log should show the deletion. A folder or a device at that path should stay.

Today `run_writer` returns early when `readable_program_script` finds no lxwriter script. It sets `g_completion.completion_code` to 14 and never calls `clear_output`, because the clearing of earlier output only happens after that check. After the writer ends, the output path is cleared only when `end.killed()` is true. A writer that exits normally, with any exit code, and leaves a 0-byte file goes straight to `writer_failed()`, so the empty file stays. The test suite accepts this through `output_kind::empty`, which expects the output read back as an empty string for "AJtFileOfNoBytesIsNoOutput".

The rule I want is simple: on every path where no JT file comes from lxwriter, whatever sits at the output path goes. In the missing-script branch I call `clear_output` on the output path before setting code 14. To do that, I move the `role` string above that check. For the end of the writer, I reduce the branch to one success case: not killed and `output_exists`. Every other outcome falls through to one `clear_output` call before `writer_failed()`. I could add a separate empty-file check next to the killed case, but that would repeat the same cleanup on each road and still miss the exit-with-error case. A single clearing point covers a killed writer, a partial file, an empty file and a nonzero exit together. `clear_output` is probably already what leaves a folder or a device in place, as the existing clearing before the writer relies on. That needs a look, so a device at the output path is not removed on this new path.

I need to watch the ordering in the log. "Delete {out}" has to come before the "Failed to create output file : JT" line, and in the missing-writer case after the "does not exists" message and before "Write Data Failure". The completion codes must not shift: 14 and a confirm code of 16 for the missing writer. I should also check that the result of `clear_output` is ignored on these failure paths, since the run is already failing.

In the tests, `output_kind::empty` and its branch in `RunsAsDesigned` go away. "AJtFileOfNoBytesIsNoOutput" then expects `none` and gains the "Delete {out}" leg. I add a case where lxwriter.cmd is missing and an earlier file exists at `{out}`, and pin down that it is deleted and no output remains. I add another where the writer exits with 1 after writing an empty file, so both the exit-code road and the empty-file road are covered.